Two test files each carry their own private copy of a helper that packs a 24-bit picture's B, G, R bytes row by row, and of a check that every channel is within one step of expected bytes. The copies have drifted. One is called PackedBytes rather than PackedBgr, and one check does not compare sizes before walking the pixels. I want a single definition in the shared test-support header that both test files use. That stops the copies drifting further, and every caller gets the size check.

Right now one test file's anonymous namespace defines WithinOne and PackedBgr. The other defines its own WithinOne and a PackedBytes that does the same packing. The first WithinOne fails early with "sizes differ" when the expected vector does not match width × height × 3. The second has no such guard. It simply indexes expected[i] while walking every row, so a short expected buffer would be read past its end rather than reported. The shared support header already holds inline assertion helpers like SameBytes, so these two belong there as inline functions in lmktest.

I keep the fuller WithinOne, the one with the size check, and the name PackedBgr, since it says what the bytes are. The header needs <cstdlib> for std::abs and <vector> for the return and parameter types. Both test files then drop their local copies. The one that called PackedBytes switches to PackedBgr. They already say "using namespace lmktest", so the unqualified calls should resolve to the shared versions. I still need to check that nothing else in those files relies on the removed local names. PackedGrey stays local because only one file uses it.

The behaviour to preserve is the failure message: the pixel index is x / 3, the row is y, the channel is x % 3, followed by both values. Channel order is B, G, R as stored in the scan lines. The existing comparison tests probably cover this well enough. A mismatched expected size should now fail cleanly in both files.